The plugin has no way to get its MIDI out. A user who likes a loop or a whole song has to rebuild it by hand in the DAW. What is wanted is a right-click on the harmony and melody panels that offers to export the loop (4 bars) or the whole song (32 bars) as a MIDI file at the host's tempo. Dragging from the chord display should also drop the loop straight onto a DAW track. The terminal should report what was exported, or that the file could not be written.

Today the editor header has `puxarFaixa` and the painting helpers, but nothing for writing MIDI. The panels are made of many child components (buttons, navigators, the steps editor, the key keyboard), and each one handles its own clicks. A right-click on any of them would currently reach that child's `mouseDown` and act like a left click. I'd rather not add a handler to every child. Instead I'll register one `juce::MouseListener` on the editor with `addMouseListener(…, true)` so it sees events from all descendants. It maps the position back to design-canvas coordinates using the LARGURA scale, and two static hit tests decide where things happen. `noPainelMidi` covers the harmony and melody panels, where the menu opens. `naTelaDeAcordes` covers the chord display, where a drag starts. Both are static so tests can check the regions without building a GUI.

There are some edge cases. The opening screen, when `abertura` is visible, has to block all of this. Drags need a small threshold before they start. The async menu callback has to hold a SafePointer to the editor. The FileChooser has to live in a member so it isn't destroyed while open. The listener must be removed in the destructor. `Botao` and `Navegador` must ignore popup-menu clicks, and the steps editor and key keyboard probably need the same check. Tests should pin down the menu items and their IDs, the regions for the menu and the drag, and that a right-click changes no step, key, selector or button.